Money read from the POS database comes back as floating-point doubles today. Sums and remainders can then drift. A check of 128.30 paid 64.00 in cash and 64.30 by another pay type can leave a phantom remainder. Fractional amounts can also end up garbled in fixed-format export fields. Decimal columns should be read exactly, digit for digit. Amounts should add and subtract without drift, and their text form should be plain: "128.3", "0.5", "-0.5", "100". Exporters depend on this to produce files that agree with each other and with the books.

Right now the result set gives decimal columns back as QMetaType::Double, and callers read amounts with `number()`, which returns a double. CheckAmt arrives as 105.0 and is compared as a double. The exporters take doubles too: the DFE, Huabo tax and CS helpers all have double-based cases. Any subtraction like 128.30 − 64.00 − 64.30 done in binary floating point may not come out as exactly zero. That is how a remainder payment line can appear, and it probably also explains text like "128.3.00", where a formatted double collides with an appended ".00".

The root cause is that the decimal value is converted to double on read. Rounding at each use site, or comparing with an epsilon, would spread fuzzy logic across every exporter. I would rather keep the decimal as its exact text in the result set, so `value()` reports QMetaType::QString. Typed access then goes through a `money()` accessor that parses into a Money value doing exact arithmetic and offering `isZero()`. The exporters' helpers (dfeAmount, netOfTaxHalfUp, the cs record functions) have to take Money instead of double, and their tests have to build inputs with Money::parse from strings. Each exporter still needs a look for other places that read amounts as doubles.

`text()` on a decimal column should give a canonical plain form. I want a small helper, plainDecimalText, that normalises the driver's text. It strips trailing fractional zeros and the dot if nothing is left after it, so "128.30" becomes "128.3" and "100.00" becomes "100". It adds a leading zero to ".50" and "-.50". It drops leading zeros from "007", drops a plus sign, and trims surrounding spaces. Negative zero such as "-0.00" becomes "0". Long fractions like "1.23456789" are kept intact. Input that is not a number, like "x", falls back to "0" so callers never see garbage.

For the database test, I want to check the type change, check `money("CheckAmt")` equal to 105, and run a query with numeric casts. It should show that a − b − c is exactly zero for 128.30, 64.00 and 64.30. It should also show that 0.1::numeric(12,4) + 0.2 reads as "0.3", that 1000000000.05 survives without losing its cents, and that -0.50 reads "-0.5". A table-driven test of plainDecimalText should cover each normalisation case above.

Other tests can then confirm the exporter side. These include the UNV and YST tests with 128.30 split into 64.00 and 64.30, which should produce no extra remainder line and no ".3.00" text. The CS record tests need to move to Money literals.